Every uploaded file is checked by first asking the server for its size and then for its checksum. When the server can give a checksum of the whole file, a match already proves the size, so the size question is one wasted command per file. I want the size asked only when no checksum is available or when the checksum does not match. A cut upload must still be caught, must never replace the old copy, and must still report how many bytes the server holds. A server that gets the size wrong but the checksum right should no longer fail the upload.

Right now `Verify` calls `target.Stat` on the temporary copy first. It reports "it is missing" or "the server holds X of its Y bytes" when the size is off, and only after that calls `ChecksumMismatch`. So whenever the target has checksums, each file costs both a stat and a checksum command, even though a matching checksum of the whole copy says everything the size does. I am reordering it: when `caps.Checksums` is not empty, the checksum goes first. If it matches, I return the item straight away with the local size, and the time from `TimeOf` only when the local side takes the target's time. If it does not match, or there are no checksums, I still stat. A missing or short copy then overrides the checksum message and clears `noProof`, so the user sees the plainer explanation of what went wrong.

One side effect needs care. `SizeOf` was what switched the connection to `TYPE I`. Without a SIZE beforehand, a checksum could run while a listing has left the connection in ASCII mode, and some servers then hash differently. So I am moving the mode switch into a shared `Binary` helper that both `SizeOf` and `Checksum` call. The header file also needs that declaration.

The tests need to pin down both sides. In the misbehaving-servers table I add a case where the size reply is wrong but HASH is right. It should now succeed, which shows the size is not asked after a good checksum. The short-upload test should run once without checksums and once with HASH. Both runs must keep the old copy, make no transfer renames, and log "the server holds 1000 of its 5000 bytes." In the HASH run, that message has to come from the stat that follows a failed checksum. Since the test now loops, each pass has to wipe and recreate the root folder first.